Background editing is done by a designer with its own copy of the dialog-opening logic. Other picture objects need to be edited the same way: open a dialog with the application's picture extensions, let a picture-less object get a picture first (or cancel), and write the result back as one undoable step. That behaviour should be shared, not duplicated per object kind.

Right now BackImageEditor derives directly from TDODesigner. It carries its own Runner, pictureExtensions_ and run_, and its own edit override. Every future picture-object designer would have to repeat that: cast the object, build the dialog with the extensions and the active window, run it modally or through an injected runner, then write it back inside editInDialog. I'm lifting this into a template over the object and dialog types, and I'm keeping the per-kind part as a pure virtual ready(Dialog&). It runs before the dialog is shown and can decline, which makes edit report cancelled. A plain callback isn't enough here, because the background case needs to prepare a picture for an object that has none.

BackImageEditor becomes a thin subclass that keeps its constructor and Runner default and only overrides ready. Its header now includes the dialog and object headers, since the template needs complete types. edit on an object of the wrong kind still returns false. Tests should cover these cases: the wrong-kind object; ready returning false, which leaves cancelled true with nothing written back; a rejected runner; and an accepted runner, which should record one undoable step.